When a recipient list for mail notifications is refused, the user is only told that it is invalid, not which entry caused it. With several comma-separated addresses that is hard to track down, especially in cases like a blank typed instead of a comma between two addresses. The dialogs that check recipient text should be able to name the first entry that is refused, exactly as the user wrote it (trimmed). They must use the same acceptance rules as the mail sending itself, so a text that the dialog accepts is never rejected later when mail is sent.

Today EmpfaengerAdressen does everything in one loop. It splits the text on commas, trims each piece and skips empty ones. It refuses any entry with a control character or DEL. It takes the "Name <addr>" form from the last '<' up to a trailing '>' and strips surrounding quotes from the name. Then it runs IstGueltigeAdresse on the address. On the first bad entry it returns nullopt and throws away which entry that was. A caller that wants to tell the user which address is wrong has nothing to work with.

I could make EmpfaengerAdressen return the failing entry as well, but that changes its signature for callers that only need the list, probably the mail-sending path. I could also let the dialogs repeat the splitting and parsing themselves, but then their rules and the sender's rules could drift apart, and the dialogs exist to catch exactly what the sender would refuse. So I pull the splitting into a helper, Eintraege, and the per-entry parsing into LiesEintrag, which returns an optional TEmailAdresse. EmpfaengerAdressen becomes a loop over both and behaves as before. The new AbgelehnteAdresse walks the same entries and returns the first one LiesEintrag refuses, or an empty QString when everything passes. It is declared in the header next to EmpfaengerAdressen, and its comment says it returns the trimmed entry as written.

The edge cases need some care. A text made only of commas and blanks produces no entries, so it is accepted and AbgelehnteAdresse returns empty, the same as EmpfaengerAdressen returning an empty list. Because an empty result means "accepted", a refused entry must never be empty, and it cannot be, since empty entries are dropped before parsing. The returned entry is the trimmed raw entry, not the extracted address. For "Name <>" the user therefore sees "Name <>" and not an empty string. For an entry with a CR LF, the returned text still contains the line break. That is correct for the check, but whoever shows it in a dialog may want to know about it.

The dialogs that use this still need wiring so they show the entry. I also want to check whether any other place parses recipients on its own and should use the same helper.

The existing data-driven test gets an "abgelehnt" column that every row fills in. Accepted rows expect an empty string. "Blank in Adresse" expects the whole entry. A new row, "a@x.test, b@y.test c@z.test", pins down that the second, trimmed entry is named rather than the whole text. "leere spitze Klammern" is extended with a valid entry in front, "ok@x.test, Name <>", to show that the first refused entry is returned, not the first entry overall. The line-break row expects the full injected entry. The test calls AbgelehnteAdresse on every row alongside EmpfaengerAdressen, so the two functions are checked against the same inputs.